The lap CSV written from this export has no place for a run's status. A mispunched, DNF, disqualified or otherwise non-OK run looks like any other row. Such runs should carry their status code in the file so it survives export. A race with only OK runs should be written exactly as before.

At the moment, columnHeaderLine ends with the ",総タイム" heading, and runnerLine ends with TotalText after the leg laps. A run's status is never written, so a non-OK run can't be told apart once it is exported. The other lap layout gets the same column from the shared helpers HasStatusColumn, StatusHeading and StatusFieldText. I want this writer to use them too, so both agree on the heading "状態" and the codes. Here the total is the last column, so the status goes after it.

The column should appear only when the class has a non-OK run. That way files for races without such runs stay unchanged, and older readers probably skip the extra field. Header and rows must make the same decision, or the columns shift. The other writer works this out once per class and passes a flag down. Here I call HasStatusColumn inside runnerLine for each runner. That costs a scan per row but keeps the signatures as they are. I may switch to passing a flag later.

Tests should pin down three things. A class where every run is OK keeps the old header and rows. A class with one DNF gets "状態" as the last heading, with an empty field for OK runners and the code for the DNF runner. The classColumn variant shows the same behaviour.